The opening benchmark measures loading and setting the 50 MB sample text, but nothing measures spell-check cost. When a big file is unlocked and the reader scrolls to the middle, we don't know how long checking one visible screen takes, or how much of that is the first check, which also loads the dictionary. The benchmark should report both the cold first check and repeated checks over one screen, plus how many words get underlined, so regressions in the underliner show up.

The benchmark file already has cases for fetching the text file through the app and for bare setPlainText, with and without the read and decode step. They run a few iterations and report peak memory. Spell checking is absent. The underliner works per visible screen, so the interesting number is the cost of one check on a realistic viewport deep inside a huge document, not the document size as such.

I'll set up a QPlainTextEdit shown the same way the other cases do, through showLikeTheReader, and attach a SpellUnderliner to it. I'll fill it from the sample file with a plain fromUtf8 read, since the decoding path is already measured elsewhere, and scroll to half the scrollbar maximum so the viewport sits mid-document rather than at the cheap top. The first checkNow is timed separately with QElapsedTimer and reported as a counter, because dictionary loading would otherwise sit inside the first iteration and skew the mean. Then the loop times steady-state checkNow calls. I'll use 20 iterations, more than the 3 the loading cases use, since each check should be short. I'm relying on SpellUnderliner exposing a synchronous checkNow and an underlined() accessor. If it only checks on a timer, it needs that hook.

Reporting the size of underlined() as a counter serves as a sanity check: a count of zero would mean the viewport or dictionary setup failed and the timings are meaningless. The header comment gains the filter line for this case, and the new headers QElapsedTimer, QScrollBar and SpellUnderliner need including.